In the AQ curve window, the standard fits can already leave chosen observed points out, but nothing in the window lets a user choose them. A user who sees an outlier on the light-response chart cannot drop it from the least-squares optimum and non-rectangular hyperbola fits, or put it back, and cannot see on the chart which points are out. Clicking an observed point on the chart, or using the grid's pop-up menu on its row, should toggle it. Excluded points should be drawn marked on the chart.

Today the window builds the chart from the observed series, the computed series and the two standard-fit curves. It registers no click handling on points. The grid pop-up offers only Copy and Paste. The state already has toggleStandardFitExclusion by grid row, but no UI reaches it. A chart click gives me an index into Series_LightAssim, not a grid row. Load_LightResp_Series skips rows without a point, so the index and the row can differ. For that the state needs a measuredPointRow lookup that returns 0 when the point or its row is gone, and the window only toggles when the row is nonzero.

On the window side I pass a new Series_Excluded to makeChart, so the hollow red markers draw over the crosses. I register onPointClicked on the observed series, wrapping the toggle in run() as the other handlers do. In makeMenus I add a separator and an "Exclude Point" command after Paste. I tie it with followMenuItem so its "Include Point" caption and its disabled state over a row without a point come from the state. I mirror the ACi window so the two curve windows behave alike.

The state has to clear the standard-fit group after any toggle and reload the hollow markers. It also has to keep excluded rows right when grid rows are inserted or deleted. A test should pin down four things. Clicking point N toggles the row it came from, even when rows without a point come before it. A deleted row drops out of the set. The menu command over an empty row does nothing. The marker series follows the set.